Several drawing sources each carry their own private copy of the same little helpers. One makes a "DejaVu Sans" font in points or in pixels. Others draw a line of text in a box, or fill a rectangle with a top-to-bottom gradient. The copies have already drifted: some round the pixel size to nearest, one truncates, and one adds word wrap. Font choice and text painting should live in one shared place, so every picture and window looks alike and a font change is made once. Rendering should stay as it is today.

In this scenes file, a file-local sansFont(pointSize, bold) builds a "DejaVu Sans" QFont with setPointSizeF and setBold. drawVehicleTop, drawCaption and drawOfficer use it. drawOfficer then overrides it with setPixelSize anyway. The question file has the same point-size helper under the name sans. The window/splash file and the bc drawings file have pixel-size versions that round with qRound and clamp to at least 1. The adt drawings use int(px), which truncates. The text and verticalGradient bodies are also copied between files. Nothing is wrong with any single copy. The problem is that they are separate.

I am moving these into kit/paint.h under the kit namespace: sansPoints, sansPixels, text and verticalGradient. Here I include that header and write "using kit::sansPoints" in place of the local function, so the three call sites change name only and keep their arguments. Point-size and pixel-size fonts get separate names because both kinds of caller exist, and one overloaded "sans" could not tell a qreal pixel size from a double point size. The adt truncation is a real difference. A test there compares exact images, so sansPixels takes a rounding choice (PixelRounding::Down) rather than making adt round to nearest. The bc text wrapper keeps its Qt::TextWordWrap by passing it in the flags to kit::text.

Each shared function should match the copy it replaces. sansPoints must give the same family, point size and boldness as sansFont. sansPixels must clamp to 1 and round to nearest by default, or truncate when asked. A test should check those font properties, including small and fractional sizes such as 0.4 and 6.5. Images rendered before and after should be identical for the scenes and the splash logo.